The URL normalizer hands back only a canonical string, so every consumer has to parse it again: the crawl engine for start origins and exclusion checks, and the checker for the host and path. Each re-parse behaves slightly differently. Normalization should yield one structured, already-parsed target that all of these consumers share, so that they agree on host, path and origin.

Right now CanonicalURLNormalizer::Normalize resolves the reference against the base, applies the query rules, strips trailing slashes and returns serialize(target) as a plain std::string. The parsed URL is thrown away. Downstream, startOrigins reparses each start URL with parseURLReference and skips those without a host, and the checker pulls the host and path out of text with its own helpers. I want the normalizer to return ports::TargetURL and build it from the parsed target plus the serialized text via a helper in url_scope. The canonical text stays available, and the origin and decoded path come from the same parse. The other option is to keep returning a string and have every caller parse it again, which is how they end up disagreeing.

The header override and the URLNormalizer port have to change their signatures too. The crawl engine has to carry TargetURL in its queue items and use its Text for the visited set and the robots check. The signature is the part most likely to break at the call sites. A test should pin down two things. The Text of the returned TargetURL should equal what serialize used to produce for the same input. Its origin should match the scheme, host and port of that text.